The SHA-1, SHA-256 and SHA-512 digest fuzz target and the digest benchmarks still find their block implementations through the old fixed list of digest paths. Each algorithm now has its own description of the implementations it offers, so the two lists can drift apart. When they do, a new variant goes unfuzzed and unbenchmarked, or a stale one is still asked for. I want both tools to cover exactly the variants each algorithm lists and that can run on the current machine. The fuzz reference should still be the portable implementation. The fuzzer should keep checking every runnable variant against it under arbitrary input splits.

Right now each digest case in the fuzzer builds its expected output with `sha1_blocks_for(DIGEST_PATH_PORTABLE)` or the SHA-256/SHA-512 equivalent. It checks that against the one-shot `do_sha*` helper. Then it loops over `DIGEST_PATH_COUNT` values of the `DigestPath` enum, asks `sha*_blocks_for` for a function pointer, and skips any path that returns null. It feeds the input through `feed` with the fuzzer-chosen cuts and compares. The benchmark registration does the same thing and names each entry with `digest_path_name`. Both depend on one shared enum, but each algorithm now has its own kernel table listing its paths. The enum is a second source of truth that can disagree with the tables.

I plan to drive both loops from the per-algorithm tables. For each index below the table's `count`, I ask the table-level run check whether that path can run here and skip it if not. Then I take the block function from the table entry. This replaces the null-pointer test as the way to tell that a path is unavailable. I could keep `sha*_blocks_for` as a thin wrapper that maps enum values onto table entries, with the loops unchanged. That keeps the enum alive and still needs a hand-kept mapping, which is exactly the drift I want to remove. Going straight to the table means a new kernel variant gets fuzzed and benchmarked just by being listed.

The reference for `want` becomes the last entry in each table. I'm relying on the tables putting the portable path last, probably as the fallback after the accelerated ones. I need to confirm that ordering in each table definition. If it isn't portable, the fuzzer would be comparing an accelerated path against itself and the one-shot helper. The reference also isn't passed through the run check, so the last entry has to run everywhere. That reads `paths[count - 1]` and assumes `count` is at least one for every table. An empty table would index out of range, so I should make sure none can be empty.

The benchmarks need the same treatment. Their names now come from each entry's `name` field, not from `digest_path_name`. I'll check that those names match the old suffixes, or accept that benchmark names may change. Any other callers of `sha*_blocks_for` or `digest_path_name` need a look before those can be retired.

For testing, the fuzz target itself is the main guard. For every runnable path and any set of cuts, the incremental output must equal the reference, and the reference must equal the one-shot helper. A small unit check that the last entry of each table is the portable kernel, and that each count is non-zero, would pin down the two assumptions this approach depends on.